The help window opens zorvelhelp.rtf by its bare name, so it only works when the program is started from the folder that holds it. From any other working directory it shows "not found". The help document should be read from the database's folder, whatever the working directory is, and the message should still name the file by its bare name.

Today HelpWindowHolder takes only its owner. Ensure builds a HelpScreen that loads HelpDocumentName relative to the working directory. The main window knows the database folder through database_.folder, but the holder is constructed as a member initialiser, and database_ is declared after helpWindow_. The folder is also only known later. So I pass a callable that returns the folder and call it in Ensure when the window is first created, not in the constructor. Capturing this in the main window is fine because the lambda runs only after construction. If the callable is empty, or returns an empty path, HelpScreen falls back to the working directory. That keeps the default argument harmless for other callers.

HelpScreen needs to store the folder, and LoadHelpDocument has to separate the path it opens from the name it shows. Otherwise the missing-file message would print a full path. The test should run from a working directory that lacks the document, read it from a temporary database folder, and check that a nonexistent folder gives the exact bare-name message.